The main window does not scale properly. Made smaller than its design size, the tab pages are simply cut off, because they never shrink below their designed width and height. The toolbar strip and the tab headers stretch without their contents following. The general data's scroll bar has its own sizing rules, separate from how the rest of the layout behaves.

The whole client area should resize proportionally, down to a sensible minimum size. At that minimum every control must stay inside its container and remain tall enough for its text, and the general data's last row must still be reachable by scrolling.

The splash screen should also stay above the main window while it shows.

Today `FitClient` runs whenever the central widget is resized, and it handles two areas differently. It pins the toolbar strip and the tab bar to the client width and moves the tabs to the top when the strip is hidden. It then sizes the stage and every page to the larger of the design size and the client size, so pages never get smaller than designed. Only the controls inside the pages go through `pageLayout_`, via `ArrangePages`, and the row panels keep their own height. The strip, by contrast, is built 2000 pixels wide with fixed button positions, so its contents never scale. The initial `resize` also relies on bare constants (+10, +130) to stand in for the window's chrome instead of measuring the menu and status bars. At a size such as 900×500, the result is clipped pages.

My plan is to record one design for the whole client area and drive it through the shared layout. `RecordDesign` will collect the strip's tree, the tab bar and the stage's tree, containers first. It marks anything that keeps its height and spans the width with the "SCROLLME" Tag property, which the strip and its legend frame already carry. The `DesignSize` treats the top band, meaning the strip, the gap and the tab headers, as fixed height. The window then implements `LayoutWindow`, and `Relayout` hands it to `FormResize`. I would rather reuse that existing resize routine and scroll rule than keep a second, hand-made fitting routine in this class, which is exactly how the strip came to be left out. `SetUpScrollBar` becomes a call to `ActivateScrollRule`. The strip is redesigned at `kDesignWidth` with tighter button and legend positions so that it scales from the design width.

The hidden strip needs care. `FormHeight` will report the client height plus `StripShift`, so the layout sees the height it would have with the strip showing. `Place` then moves the tabs and the stage up by that shift and stretches the stage down to the client's bottom. The two row panels are placed by the layout, but their top must come from `PanelTop(scrollFrame_->value())`, or every resize would snap them back to the top. `SetScrollBar` applies the rule's range and page step and puts the bar along the general frame's right edge. When the bar is hidden its range drops to zero, so the panels return to the top; nothing else would bring them back. In `mnuChoose_Click`, `setValue(0)` emits nothing when the value is already 0, so I call `MovePanels(0)` explicitly.

The window starts at the design size plus the measured height of the menu bar and status bar. Its minimum is the design width and a height of the fixed band plus four fifths of the page design height plus the bars. Any lower and a line of text would no longer fit in its label. `StatusBarHeight` leaves the interface, since the layout now gets the client size directly. I need to check that nothing else still calls it.

Two related pieces of cleanup follow. The assumption boxes are no longer created up front for every chart tab, along with the frames' mouse tracking and the `framDisplay_MouseMove` filter. The chart pictures will make their box when they first show it and remove it when the mouse leaves. That also keeps hidden boxes out of the recorded design. In `showEvent` I make the splash transient for this window and raise it, because the main window is mapped after the splash and would otherwise cover it. The floating-toolbar placement check also needs its timer connected here.

A test should start the window on the sample pairs and try three sizes: the design size, something larger, and 900×500. At each size it should check, on every tab, that each visible named control lies within its container and the client area and is tall enough for its text. It should also check that scrolling to the bar's maximum brings the general data's last row into view. The test should skip the parts Qt creates inside its own controls, such as the tab bar's arrows.